When a guest card's NumeroProgressivo or a reservation's NumeroPrenotazione holds a value that is not a number (such as an infinity), the run quietly builds a nonsense search condition from it. The run should instead stop with an Italian message naming the room, table, field and value. Otherwise customers, agencies and reservations are matched wrongly or not at all.

Today the code that looks up a customer, an agency or a reservation turns the field straight into a number with numberOf or toNumber, and then into text with decimalText. This happens in takeCompany, takeHeadDetails, takeAgency, the reservation lookup, CompanyFilter::keeps and takeCard. Nothing checks the value first, so a non-finite real such as HUGE_VAL ends up inside the findFirst criteria as some odd text. Counts and amounts already refuse bad values through badCount and badAmount. Codes need the same kind of refusal, with a message that gives room, table, field and value.

I'll add badCode next to those two and route every lookup through a checking codeOf that takes a FieldPlace. customerOf wraps the NumeroProgressivo case, which several places share. Leader codes go through codeOf too. takeAgency keeps its null check first, because a missing agency is normal.

The test should feed +HUGE_VAL into NumeroProgressivo and expect the message to start with "Camera 101: il campo NumeroProgressivo di Scheda_Cliente vale \"" and to contain "che non è un codice valido". It should also feed -HUGE_VAL into NumeroPrenotazione and expect the message to name Camera 102 and Camere_Prenotazione.